The agent's periodic sync thread is detached and keeps the agent alive until the run context ends. Dropping an agent, as tests and benchmarks do, leaves that thread running in the background. The agent should own its sync thread, stop it, and wait for it when the agent is destroyed.

Today Run starts the periodic sync as a detached std::thread that holds shared_from_this(), so the thread alone keeps the Agent alive for as long as ctx lasts. Nothing joins the thread. Once a caller releases its pointer, SyncLoop can still be running against the client and spooler, and in tests that hold one shared context this can leak across fixtures. My plan is to give the agent a sync_thread_ member and a stop_sync_ cancel. Run derives sync_ctx with WithCancel(ctx) and captures `this` instead of a shared_ptr, and ~Agent cancels the context and then joins the thread. The destructor returns early when the thread is not joinable, which covers agents whose Run was never called, like the registry tests. The sync must still outlive a terminal Run error, because it ends with ctx or with the agent, and the comments need to say so.

Since enable_shared_from_this is no longer needed, I drop it. I also turn the friend free function New into a static Agent::Create, so every caller (benchmarks, session, run, registry, dead-peer and pipeline tests) moves to the new name. There is one edge case to check. If the last reference is dropped on the sync thread itself, the join would throw std::system_error. Capturing `this` rules that out, because the thread holds no reference of its own. A test should destroy an agent while its ctx is still live and confirm that the destructor returns and no sync runs afterward.